The firmware-settings interface carries a dedicated call that saves the security mode and the password together. It duplicates what the general multi-variable save already offers and adds its own surface to maintain. Drop it, leaving one way to write several variables in one transaction.

SaveModeAndPassword encodes the caller's password first, through EncodePassword, before it checks the mode. So a mode at or beyond kSecurityModeSpellings.size() is refused with kIOReturnBadArgument, but the buffer is already encoded. The header comment states this openly. After those checks the function builds two FirmwareVariableChange entries, one for kSecurityModeProperty and one for kSecurityPasswordProperty, and passes them to SaveOpenFirmwareProperties. That span-based call already gives all-or-nothing writes. The wrapper is just a fixed pairing of SaveMode and SavePassword logic, and I would rather not keep its ordering quirk as a separate promise in the interface.

I remove the definition and its declaration, along with the comment that describes its transaction and refusal rules. SaveMode, SavePassword and SaveOpenFirmwareProperties stay as they are. I still need to search the project for callers and tests of SaveModeAndPassword. Any that exist must build their change array themselves, or the build breaks. Tests for the combined behaviour probably belong against SaveOpenFirmwareProperties with two entries. Such a test should pin down that both variables land, or that neither does when one name cannot be made.